The lifetime test matrix checks that many controls survive being freed from inside their own event handlers. TcxButton (the push button) has no rows in it. Nothing checks that a push button freed during mouse enter, mouse leave, mouse down, click or key-down stays safe. Nothing checks a drop-down button freed by the handler that prepares its menu either. Add the push button to the matrix for those events, including the drop-down menu popup, so that any later change to the button's input or menu handling that touches it after it is freed gets caught.

The matrix is a table of cells. Each cell names a control and an event, plus a factory that builds the control and returns a sender. Simple controls such as TcxRadioButton use F.Place<T>() and let the shared event kinds drive the input. Harder cases such as ModalFormFreedByItsButton or ComboBoxFreedByPopupEvent have a dedicated builder that wires the handler itself. The push button isn't covered at all, and the file doesn't yet include editors/cxButtons.h. So the first step is to add that include. The plain events, evMouseEnter, evMouseLeave, evMouseDown, evClick and evKeyDown, can use F.Place<TcxButton>(), the same pattern the radio button uses.

The drop-down case needs its own builder because the generic path has nothing that opens a menu. I would set up a TcxButton with SetKind(cxbkDropDown) so that a plain left press opens the menu, which avoids having to aim at a separate arrow part. It also gets a TPopupMenu owned by the form, so the menu outlives the button. Its OnDropDownMenuPopup handler calls Button->Free(). The sender clicks at a point inside the button, TPoint{45, 12} on a 90×25 button, and then pumps messages. That way any work the button does after the popup event returns runs on the freed object. The handler ignores the menu and handled arguments, so the button is gone before any decision about showing the menu.

I'm listing this under evInitPopup, the same event kind the combo box uses for its popup-preparation event, so it gets the same harness treatment. The test should pin down that the freed button causes no fault or leak while the click is finishing. The matrix presumably checks that already through its lifetime bookkeeping. If any of the new rows fails, the fix belongs in the button's mouse, key or drop-down code, not in the test.